The name of the measurement database file is owned by the engine class, although it belongs to the database layer. The engine test fixture should take the file name from the database layer, so there is only one place that defines it.

When the fixture has a transport, it builds the engine through the long form of APMMeasurement::create and passes APMMeasurement::kDatabaseName. That constant is being removed from APMMeasurement's public section. The plain create overload and the start test, which blocks the database path with a directory, both move to APMDatabase::kDatabaseName. This fixture has to follow them or it stops compiling. So I include APMDatabase.h and pass APMDatabase::kDatabaseName, probably defined in that header, which still needs a check.

I could keep an alias on APMMeasurement for the tests. That would leave two names for one file, which is the thing I am trying to remove. The file name itself should stay the same. The path without a transport does not touch the name, so it stays as it is.